Working out free minerals, gas and supply (stock minus what is reserved or used) is copied into several places, and one of them computes it without checking that an own player exists. Every caller should get the same answer from one shared place.

Right now the plan executor has its own anonymous-namespace free_minerals and free_gas, and the executive has its own free_minerals. Each one subtracts WorldState's reserved_minerals or reserved_gas from the player's stock and returns 0 when there is no self. ReaverWrapper::refill_scarabs does the subtraction inline in int, and it dereferences Broodwar->self() with no null check. check_supply works out free half supply inline. These copies can drift apart, and the reaver path has the null hazard. I'll put static free_half_supply, free_minerals and free_gas on WorldState, next to beyond_supply_cap and supply_at_cap, since they already read the reservation fields it owns.

Each accessor works in long long, widening before it subtracts, and gives 0 when there is no own player. That is the same semantics the executor copies have now. Then I delete the duplicates, drop the BWAPI Game and Player includes the reaver file no longer needs, and point the callers at the new accessors. The duplicate builds and trains helpers also go, and probably now come from the shared ItemKinds.h header. A test should check that the result is stock minus the reservation, that it can go negative when more is reserved than held, and that it is 0 with no player.